Tests that make their own windowed device can create a window and a device, but cannot see what was drawn. Each test would have to lock the back buffer and walk its pitch itself. Tests need a shared way to read the rendered back buffer as plain RGB pixels so they can check output.

The test-device helper header offers two functions today. CreateClientWindow makes a window of a given client size, and CreateWindowedDevice puts a device on it with one X8R8G8B8 back buffer and a 16-bit depth buffer. Nothing lets a test inspect pixels. I want a helper that takes the device and the known width and height, fetches the render target, locks it read-only and copies each row out by the locked pitch. The pitch can be wider than width times four, so each row has to be found from the pitch and not from the width. I mask each value to 0x00RRGGBB because the X channel is undefined. The result is a flat vector, top row first.

The lock only works if the device was created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Callers pass that through the dwFlags argument of CreateWindowedDevice. I document it instead of forcing it. Failure gives an empty vector, so callers can test for emptiness. That covers a failed GetRenderTarget, a failed LockRect or null bits. The target has to be released on every path once it is fetched, and unlocked after it is read. The header needs <vector>, and the source uses memcpy to avoid unaligned reads. A test should clear to a known colour and check that every returned pixel matches, with the vector's size equal to width times height.